Embedded encoding CMaps are expanded one code at a time. A cidrange or notdefrange that spans many codes therefore costs one stored entry per code. A wide range is slow, uses a lot of memory, and is cut off once the write budget runs out, so codes past that point get no CID.

A range of any width should cost about as much as a single entry. Later entries must still override earlier ones exactly as they do today. Every code should still resolve to the same CID as before, so that lookups, widths and Unicode mapped through CIDs keep working for these fonts.

Today the block reader handles a cidrange or notdefrange by looping from low to high. For each code it computes cid plus the offset (or plain cid for notdef) and calls MapWriter::put with that value. The loop stops when the value would pass INT32_MAX or when put refuses, which happens once the budget of written values is spent. The storage is a flat code-to-values map, so cost grows with the number of codes, not the number of lines in the CMap. That is the root of the problem. A larger budget would only move the cliff, so the storage itself has to change for embedded CMaps.

I want a container of runs in TolIntMap's file. Each run holds a code span, the CID of its first code, and whether the CIDs rise with the codes or stay the same. A std::map keyed by each run's low code gives a logarithmic find through upper_bound. It also lets assign cut into neighbours cleanly. A plain list of ranges, searched with the last match winning, would also respect overwrite order. But lookups would then be linear, and overlapping dead ranges would pile up. With the map, assign removes every run that overlaps the new span. It keeps the part of a run left of low, and the part right of high with its CID moved on if that run rises. Then it inserts the new run and tries to join it with the runs on either side.

The edge cases are subtle. A span with low greater than high is ignored. A one-code run counts as rising, and join treats a single code as able to match either kind. That way a cidchar can extend a cidrange or a notdefrange. A leftover right piece that shrinks to one code must be marked rising as well. A rising join needs the first run's last_cid plus one to equal the next run's cid; a notdef join needs equal cids. To avoid overflow, CIDs are kept as int64 inside the run. The writer clamps high so that no code's CID passes INT32_MAX, which matches what the old loop did when it stopped.

Around the container, BlockReader becomes a template over its writer and calls put_cid_range. MapWriter keeps the old code-by-code loop for predefined and ToUnicode use. A new RunWriter assigns whole ranges and stops taking new runs once the run count reaches kMaxCMapCodes. CidCMap gains a runs pointer, and EncodingCMapText stores runs. Consumers that mapped CIDs back to codes, such as widths or a collection's code points, need codes_through_cids. That function walks the runs against a sorted list of CIDs, so its cost follows the runs and the entries produced. Other callers that read the cids map of an embedded CMap probably need a look as well.

The test should write random overlapping rising and notdef ranges in random order. It should check find for every code against a std::map filled code by code, with -1 for codes no range covers. It should also check that runs stay sorted, keyed by their low code, non-empty and disjoint. Finally, no two touching rising runs should be left unjoined when one continues the other.